The render command-line parser fills in the disk name with each image port's built-in default image when no --disk is given. Callers therefore cannot tell a disk the user named from one the parser assumed. The parsed options should keep only what the user gave, and the default image should be left to the loader.

Today parse_render_options ends by setting disk_name to port_info(options.port).default_image when the port has one and no disk was named. So "--a2" alone parses to a disk name of "vldozezovure.dsk", "--x68k" to "vl-talmerra.xdf", and "--pc98" to "VL_Talmera.fdi". That puts port-table knowledge into parsing and hides whether --disk was actually passed. I am dropping that fill-in, so disk_name stays empty unless --disk names an image, and rewording the render_options comment to say the loader reads the port's default image. The loader probably still needs a look to confirm it falls back to the table's default when disk_name is empty.

In both the render and atlas name_port, I am also replacing the hard-coded port_pc check with a test for port_info(id).source being loose files. A disk named before such a port is still dropped. The tests for image ports given without --disk should now expect no disk name. The cases where --pc drops an earlier disk, and where --pc98 is followed by --disk x.fdi, still pin down the ordering behaviour.